The QML interface has no way to open the system share sheet, so there is no path for the user to share content from the Qt desktop app. The share service should be created at startup and reachable from QML, just like the other platform services.

Right now `SceneDelegate::willConnect` hands QML a fixed set of platform services through `expose`: the progress overlay as "ProgressHUD", alerts as "Alerts" and the app values as "App". After that it registers the image provider and the import path, then loads Main.qml. The share service is never exposed, so QML has no way to reach it. `main` fills in the `Services` struct field by field, and it probably never creates a ShareSheet or sets `services.share`. So even with exposure in place, the pointer would likely be null.

I'll follow the pattern the code already uses. `main` builds a `ShareSheet` on the stack next to the other services and assigns `services.share` before the delegates are constructed. The scene delegate includes the header and exposes the pointer as "Share" along with the others, before the QML loads, so bindings resolve on the first load. The share object must outlive the engine, and putting it on `main`'s stack with the others probably covers that. A test should check that "Share" resolves to a non-null object in the QML context once connection is done.